The test helper that writes a 16-bit 5-5-5 BMP spells out every trailing zero of its header in a long value list wrapped over several lines. That makes the header hard to check against its 54-byte size. It should read more plainly, and the file it writes must stay byte-for-byte the same.

WriteBmp555 starts the buffer with 'B','M' and then puts thirteen 32-bit values. The first seven are the file size, a zero, the pixel offset 54, the info size 40, the width, the height, and planes and depth packed together. The last six are zeros for compression, image size, resolution and the colour counts. Those zeros are what force the list onto three lines, and they hide that 2 plus 13 times 4 lands exactly on the 54-byte offset the header declares.

I plan to put only the seven meaningful fields and then resize the buffer to 54. Resizing probably zero-fills the rest of the header, assuming Bytes is a vector-like type, so the output bytes should not change. It also ties the length to the same 54 used for the pixel offset and size. If a field is ever added past byte 54, resize would truncate it, but none exists here. The tests that load this BMP through SDL at 15 bits should keep passing unchanged, and that is the check.